When the overlap treatment runs in its dropping mode, whether by default or by explicit request, the output reports only the basis counts. Nothing explains whether functions were dropped or why. A user sees fewer functions in use with no stated reason. They also never learn how close the basis came to the threshold. We want a one-line summary printed ahead of the counts in that mode. It should say either that nothing was dropped, or how many of the total were dropped as linearly dependent. It should always give the smallest overlap eigenvalue and the threshold.

Today the dropping path reports only counts. For water with 6-31G* under the default treatment, the expected output carries just the NBsUse line. The "smallest eigenvalue" text appears only in the eigenvalue-check modes, which print "The smallest eigenvalue of the overlap matrix is" and a RedAO= F line. The test even asserts that the default water case does not contain "smallest eigenvalue". In the close-H2 case, requested value 4, one of ten functions disappears with no explanation: NBasis= 10 becomes NBsUse= 9.

I want the dropping path to print one summary line before the NBasis and NBsUse lines. When nothing is dropped it reads "No basis function dropped: the smallest eigenvalue of the overlap is 2.231D-02 (threshold 1.00D-04)." When functions are dropped it names the dropped count and the total, states that eigenvalues at or below the threshold are dropped, and gives the smallest eigenvalue, which is 8.512D-05 for close H2. The wording differs on purpose from the check-mode sentence. The check-mode phrase "smallest eigenvalue of the overlap matrix" can then remain a negative assertion for the dropping cases, so the two modes stay distinguishable. Because the default-water expectation now also includes the summary line, which contains "smallest eigenvalue", the negative string has to become that more specific phrase.

The singular/plural wording and the "at or below" comparison have to match what the drop logic actually does. The code producing the message needs a look. The test should pin down both the no-drop and the one-drop messages exactly, including the field widths. The other dropping cases, default close H2 and threshold 1.0D-03, keep their partial expectations, which should still match.